The large scratch buffers that FieldOperator::apply allocates (magnetisations, single-precision moments, multipoles, locals) are zeroed by the calling thread alone. That is serial work, and on NUMA machines it places every page on one node. Zeroing should be spread across the worker pool so each worker first-touches its own memory.

Today apply builds mags, moments, multipoles and locals as std::vector filled with zeros. The fill constructor, or assign, writes every element from the thread that calls apply, and only then does for_pieces hand the work to the pool. Two costs follow. The fill is serial. And the first touch puts all the pages on the caller's memory node, even though the workers later read and write them piece by piece. std::vector gives no way to skip that initialisation, so I need raw storage. I'll add a small helper next to for_pieces: it allocates with new T[n] (default-initialised, so the pages stay untouched for trivial types) and then zeroes in fixed 1<<16-element pieces through for_pieces. It returns a unique_ptr<T[]>, which also keeps ownership simple.

The call sites change from .data() to .get(), and moments becomes a null unique_ptr when single_direct is off. Any code that used .size() on these buffers, or passed them as spans, still needs a look. The zeroing pieces do not match the later compute pieces exactly, so the page placement is only approximate. That is acceptable. A test should check that the buffers come out fully zeroed, including the padding, for sizes that are not a multiple of the piece, and that apply's output is unchanged across thread counts.